The CLI's record of a scanned run (`ScannedRun`), which list, report and rip all share, is declared in the session header and defined in the session source. That file should hold only session handling. The record should live on its own, so the commands and the new per-sample row output can use it without pulling in the whole session interface.

Today `ScannedRun` sits in the session header. Its `Blocks`, `FileName` and `NotStoredReason` are defined in this source file, just above `LoadFailureReason`. `FileName` gives "slot+1.wav" when stored and is empty otherwise. `NotStoredReason` maps `kTableFull` to "limit", `kNoMemory` to "memory", and anything else to nullptr. The header includes `core/brr_decoder.h` only to bring in `RunOutcome` for that struct. I am moving the struct into its own `cli/scanned_run.h` and having the session header include that instead. That way `BeginSession`/`EndSession` stay the header's focus, and the new row code, which also builds "N.wav" names, can depend on the run record alone.

The three member definitions leave this file. They need a home next to the new header, with exactly the same behaviour. I still need to check that the build lists the new source file. I also need to check that anything here relying on `brr_decoder.h` through the old include still compiles. A test should pin `FileName` for slot 11 as "12.wav", an empty name when not stored, and both reason strings plus nullptr for a stored run.